When a channel connects, the client's image store isn't told how to reach that channel's media: the prefix derived from the pinned certificate, the media slot, and the upload limit. It also doesn't start loading the avatars of the members in the welcome. When a channel drops and starts retrying, the screen-share picker and the speaking indicators stay behind as if voice were still live. These paths need to behave correctly and be pinned by tests. In particular, a late retry event from a replaced connection must not end voice on the current one.

The connection tests already check a lot: the channel data is built from the welcome, the certificate fingerprint is pinned and saved to settings, history is requested, and the composer takes focus. Nothing checks that the image store learns about the new channel. I want the connected handling to register the channel's media details with the gallery. The prefix should be computed by media_prefix from the fingerprint bytes, so media_prefix needs to be reachable from the test, which means including the media transfer header. The slot should be the entry's media slot. The maximum upload should be the limit the server advertises; the test helper's welcome probably gives 1 << 20, which I still need to confirm. To check avatar loading, I give the first member an avatar name in the welcome and expect the gallery's avatar set to contain it once the connection is delivered.

The retry path needs the same attention. The reconnect test already shows that a Retrying event drops the voice session, plays the connection-lost cue, records voice_lost_channel and keeps the pending join so voice can be asked for again. What it leaves behind is voice-adjacent UI state. An open share picker only makes sense while there is a voice session to share into. The speaking SSRC set would keep lighting up speakers who are gone. Both should be cleared wherever the voice session is torn down for a lost connection. I'll seed a share picker and one SSRC before the event and expect both gone afterwards.

Adding that teardown makes the stale-event guard more important. Events carry a generation, and a Retrying from an old generation must be dropped before it reaches any voice logic. Otherwise a late event from a replaced stream would kill voice that is running on the fresh connection. The existing stale test only checks that the entry stays connected. I'll give the app a live voice session on channel 7 before sending the old-generation Retrying, then assert that voice survives and voice_lost_channel stays unset. That fixes the ordering: the generation check comes first, then the connection-lost handling.

I considered clearing the picker and speaking state lazily, for example when the UI next draws and finds no voice. But the rest of the voice teardown happens at one point in the retry handler, and doing it there keeps the state consistent for every reader. For the gallery, registering at connect time rather than on first image request means the avatars from the welcome can start loading right away.

Edge cases still need a look. A channel reconnecting should probably overwrite its media entry rather than add a second one. Members without avatars shouldn't be queued. The gallery is optional on the app, so the test asserts it exists before indexing into channels with at(7), so a missing entry fails cleanly. Whether the gallery should forget a channel on retry is a separate question, and these tests don't decide it.